When the search footer under the table is narrow, its tool buttons and the "Highlight" checkbox get squeezed below their text width, so their labels are clipped or unreadable. These controls should always stay at least wide enough to show their full text, and should not stretch vertically.

The footer is a QFrame laid out with a QHBoxLayout. AddButton creates an auto-raised QToolButton with text and a tooltip, then adds it to the layout. cbHighlight is a QCheckBox added to the same layout. None of these set a size policy, so they use their widget defaults. When the layout runs out of room, it probably takes width from these controls first, and their labels get cut off. I want each control's size hint to act as a floor. QSizePolicy::Minimum does that horizontally: the hint is the smallest width the control gets, and it can still grow if there is spare space. Fixed vertically keeps the footer row height steady.

I'd rather do this in AddButton than at each call site, so every footer button gets the policy in one place. The checkbox doesn't go through AddButton, so it needs the same policy set directly. A check should confirm that shrinking the window never lets any footer control drop below its sizeHint width. Other widgets in the footer, such as the search input, may then have to absorb the shortage, and that still needs a look.